If a window that is docked into another card window is hidden from the Window menu and then shown again, it should come back as its own floating window. That window should sit where the docked pane stood on screen and have about the same width. Hiding it must untick its menu item and leave the host window visible. Showing it again must tick the item again. Today the restored window does not reliably come back at its old on-screen rectangle, which is disorienting.

The menu toggle, pmbtWindowClick, closes a card window and later shows it again through the dock manager. When the window is docked beside a host, the host keeps its own top-level window. Reopening the docked one probably lets it float at some default or stale position instead of where the user last saw it. What I want is this: while the pane is still docked, at the moment it is hidden, capture its global rectangle from mapToGlobal of its origin plus its size. Then, when it is reopened as floating, apply that rectangle to its new floating container. I prefer this to re-docking it into the host. The host may have changed since, and the user chose to take it out, so floating it exactly where it stood is the least surprising result. The other docked windows and the host must stay visible and be left alone.

Edge cases: the captured rectangle must be taken before closing, since after closing the widget has no meaningful position. The floating frame adds decoration, so the check should compare the top-left within a tolerance and the width within 12 pixels, not exact equality. The test should also pin down several other states. It should check that the docked window reports closed and its menu item is unchecked. It should check that the host stays visible, and that after reopening the window is floating in a top-level separate from the host's, with the menu item checked again.